The command-line tool has no term-bank or word-list commands yet: the registration for them returns nothing, so everything about banks has to be done in the windows. I want the same workflows from the terminal. That means `banks list`, `show`, `add`, `rename`, `delete`, `export`, `import`, `sort`, `dedupe`, `defragment` and `reverse`, plus `words list`, `add` and `remove` for the articles and low-value lists. Each should have optional JSON output and clear exit codes. Confirmations should be answered at the terminal or with `--yes`. This lets banks be scripted, backed up and filled from text files without a GUI session.

Right now `TermBankCommands()` returns an empty vector. None of the bank or word-list work reachable from the windows exists on the command line. The pieces a command needs already exist: `TWordBankList` loads the server's bank list, selects a bank, and runs add, rename, delete, sort, dedupe, defragment and reverse. `TWordListEditor` loads, edits and saves the two word lists. `TTermEditor::ImportTerms` adds terms and reports added, duplicate and cut counts.

I will drive these same workflows rather than write bank files directly. That keeps the validation identical to the windows (`ValidateBankDefinition`, `ValidateBankNames`), along with the confirmations, the full-bank check and the server-side handling. `TWordBankList` asks its host for a definition or names through dialogs. So I need a small host that answers those from parsed arguments, and returns false when nothing was supplied or validation fails. `ShowTerms` does nothing.

The questions (delete, sort, dedupe and so on) go through the existing question path, which the CLI answers from the terminal or `--yes`. That path still needs a check that it behaves that way here. A shared opener handles the repeated parts: it checks the argument count, parses the bank number in 1 to 9999, logs in, loads the list and selects the bank. It maps failures to `kExitUsage` or `kExitRefused`, except that a failed login returns the login's own status.

Names and words come in one argument. I will classify them as Persian when any byte is in 0xD8–0xDB, the UTF-8 lead bytes of Arabic script. Otherwise they are Latin. For `banks add`, `--method` takes 0 to 4. The separator is read only for the separated methods, which the help text describes as 3 and 4. `--length` falls back to "0" when absent, which is probably the "no explicit length" case for the validator. `show` reads the bank directly and reports index and text paths, total text bytes, and the bytes live entries use plus the signature. That gives the operator a way to see whether defragmenting is worth it.

Import has the most edge cases:
- `--from` accepts 0 to 32000 but is clamped to at least 1.
- `--to` defaults to `kMaxTermLength`.
- The file is read with the `kMaxImportFileSize` cap.
- A bank already at `kMaxBankTerms` is refused up front.
- `--raw` feeds bytes through `TTextReader` unchanged. Otherwise UTF-8 lines are converted as typed terms are, via `TermsFromUtf8Lines`, with the bank's direction.

A full or cancelled import still prints its counts but exits refused. Export writes one term per line with `WriteFileAtomically`, or to stdout for "-", and prints no summary in that case so the stream stays clean.

Word lists accept "articles"/0 or "low-value"/1. Add and remove are all-or-nothing. A word that stores as empty or "~", a failed insert, or a word missing from the list sets a flag, and nothing is saved if any one failed. Partial edits from a typo would be worse than none.

Because deletes and re-adds can now be scripted in quick succession, leftovers from an interrupted client change matter. I also have the server's `CreateBankFiles` and `DeleteBankFiles` remove the `.NEW`, `.NDX` and `.DTM` files beside a bank's base name. This keeps a new bank from inheriting stale pieces of an old one.

Tests should pin down:
- usage errors and an out-of-range bank number returning `kExitUsage`;
- an unknown bank giving `kExitRefused`;
- the JSON fields of `RowJson`;
- import counts for duplicates and cut lines, including `--from 0` behaving like 1;
- export followed by import round-tripping a small bank;
- `words add` with one bad word leaving the saved list unchanged;
- recreating a deleted bank not picking up leftover files.